When the accessory's hidraw node has a report descriptor with more than one top-level collection, hidapi enumerates that node once per collection, all with the same path. The Linux backend then counts the same accessory two or more times, and one device shows up as several interfaces. Each node should be listed exactly once, in the order it is first seen.

Right now the LinuxBackend constructor fills interfaces_ with whatever api.enumerate(kVendorId, kProductId) returns, and uses it unchanged. hidapi's Linux enumeration produces one HidInterface for each top-level collection in a node's descriptor. Every one of those entries carries the node's path, so a node with two collections shows up as two interfaces. Later code, such as interfacePath by index, then finds a duplicate path, and the accessory is counted twice.

The fix is to dedupe by path inside the enumeration lambda. I want to keep the first occurrence and keep the order intact, because existing tests check that nodes come back in order. A linear any_of scan is fine, since the list is tiny. Sorting or a set would change the order, so neither fits. Filtering on usage page is also out, because it would need knowledge of which collection matters.

The test fake has to copy hidapi here. It should repeat an entry once per top-level collection, and once when the descriptor has none. A test should check that the fake really returns three entries for a two-collection node plus one plain node, while the backend reports two paths in order and nothing at index 2.